Serializing a dict walks all of its entries once just to learn whether every key is an exact str, then walks them again to write them. Dict-heavy payloads pay for this on every dict. Dict encoding should be cheaper, with identical output and the same errors.

Today the dict writer calls PyDict_Next in a loop to set all_str. The loop stops at the first key that is not an exact str (a str subclass counts as not str). It then resets pos to 0 and iterates again with PyDict_Next while writing. I want one shared way to answer the all-str question and to step through entries, so that both the dict writer and the structured-list encoder use it. That helper is probably faster than the generic API because it reads the dict storage directly. That only holds up if the module confirms at import that the dict layout is the one it expects, so the init check has to go in alongside it. Because the key check no longer advances pos, the reset goes away and pos starts at 0.

The guard against mutation stays as it is. Keys and values are still held while they are written, and hitting written == n still fails with DICT_CHANGED. Tests should cover empty dicts, dicts with mixed keys, str-subclass keys, and that insertion order is kept. They should also cover a converter that mutates the dict while it is being written.